Today the program can only sign files. There is no way to open a file that is already signed and see its signatures. Worse, if a user drops a .p7m or a signed PDF on the list, or picks one in the selection dialog, and the current signature type would not sign that file, it is simply refused. Users should be able to verify signed files from the File menu, and from a drop or selection. Verification should open alongside the main window, so that a running batch and the file list are not blocked.

Right now the main window's File menu has only "Selezionare i file da firmare". The file list frame passes every dropped or selected path to the signing path. In LB_FileToSignDragDrop each path is checked with FileCompatibileConTipoFirma against GV.TipoFirma and the type's extension, and anything incompatible is rejected. A signed envelope that the current type cannot re-sign is therefore treated like junk. The fix is to add a verification entry point on TForm1 and route such files to it.

On the form I add VerificaFirmeClick, reached from a new "Verifica file firmati..." item under File. It asks a chooser for files and, if any come back, calls VerificaFileFirmati. I keep the chooser as a std::function member. By default it wraps QFileDialog::getOpenFileNames, starting in GV.PadesPDFWorkDir with a filter for the signed formats. A setter lets tests answer the dialog without UI, the same way m_openFile already works. VerificaFileFirmati creates a TFrmVerificaFirme with WA_DeleteOnClose and calls show(), not exec(). Verification reads files and signs nothing, so a modal dialog would freeze the batch for no reason. Deleting on close means each window cleans up its own temporary copies.

For the list I don't want the frame to know about the form. The host interface gets a virtual VerificaFileFirmati that returns false by default, plus a callback slot on the lambda-based host. The wiring code sets that slot to call the form and return true. In the frame, a helper splits paths into "sign" and "verify". A path goes to "verify" only when it is incompatible with the type and LooksLikeSignedFile says it is signed. When the host declines, the helper returns the original paths, so the old refusal still happens. When nothing is left to sign after the split, the drop handler returns early, before the "no signature type" warning. BT_SelectFileClick filters the same way.

Tests should use the chooser setter. An empty answer must open nothing, and a non-empty answer must open a verification window. In the frame, a dropped signed file of a foreign type must go to the host and not be refused. A host returning false must keep today's behaviour. A compatible signed file must still be queued for signing.